The test suites reach the window's data sets through accessors with opaque abbreviated names such as qlsdy, qzzfh and qkdh. A reader can't tell what each one holds. The tests should use names that say what the data is: the staged import rows, the shipping list and the scanned waybill numbers.

In this import test, the window's staged-rows data set is reached through window.qlsdy(). The tests call rowCount() on it after a good file is read, and isPaged() on it for a large file. The name gives no hint that it is the table of rows staged from the CSV before they land in tb_ddexcelb. The shipping and scan-list tests have the same trouble with qzzfh() and m_data->qkdh(). So I'm renaming the accessors on the production side to stagedRows(), shippingList() and scannedNumbers(), and every call site follows. A comment beside each old name would be another way, but a comment does not follow the code into each test, and the short names would still leak everywhere.

This is purely a rename. No assertion changes: the expected row count of 3 and the paging check on large files stay as they are. The window and data classes that declare these accessors must change in the same step, or nothing builds. I still need to search the whole project for remaining callers of the old names, including non-test code.